The test helper that drives serial-line sessions through socat is not laid out the way the project's formatter wants. Three spots wrap long expressions differently from the formatter's output: the spawn-options argument in Start, the socat peer launch in WithSocatPeer, and the deadline arithmetic in Finish's remaining-time lambda. Format checks and later edits produce noisy churn as a result. I want the file to match the formatter exactly, with no change in behavior.

The helper code already works. Start builds a ChildProcess from argv and a SpawnOptions of the directory, an empty string, and an optional stderr path under dir. WithSocatPeer launches socat with a PTY link at dir + "/L" and an EXEC of the peer command, waits up to 5000 ms for the link, then starts our binary against it. Finish computes a deadline and a left() lambda that clamps the remaining milliseconds at zero. The trouble is only layout. The SpawnOptions line runs past the column limit. The socat call and the duration_cast are wrapped by hand in a form the formatter would not produce. A formatter run or a format check therefore flags this file.

I am reformatting these three places the way the formatter breaks them, rather than adding suppression comments or relaxing the column limit. That keeps the file consistent with the rest of the code and leaves the style config alone. Tokens, argument order, the "peer.err" and "ours.err" names, the 5000 timeout and the max-with-zero clamp all stay exactly as they are, so no behavior changes. No new tests are needed. The existing session tests should still pass as they do now, and the only thing worth confirming is that a format check over this file comes back clean afterwards. Other files may need the same treatment, but that is separate from this one.